The limiter editor only works inside the one effect shell it was written for. It reads and writes parameters by raw index, treats meter readings as extra parameter indices, gets its size through the host's rectangle call, and only updates when that shell's host sends idle calls. We want the same editor to run under any plugin format, talking to the effect through a small neutral interface. The auto and manual release times should be separate parameters behind one release fader. Meters should update on the editor's own timer, and stay steady when the readings do not change.

Right now LimiterEditor holds an EffectBase pointer and calls getParameter and automateParameter with plain integer indices from a local enum: makeup 0, ceiling 1, release switch 2, release 3, clip 4, monitor 5. The meters live at parameter indices from kFirstMeterIndex upward, and each meter gets that index so it can pull its reading through the effect. The decorative toggles carry a tag of 10 or 12, which the effect happens to answer with 0. The size comes from rect_, and updates depend on the effect pushing meter refresh requests by 1-based slot and on the host calling idle. All of this ties the editor to one shell.

I'll move the editor onto the EditInterface reference that EditorBase now holds. Parameters are addressed by ParameterId, values come from effect_.value, and edits go through performEdit, beginEdit and endEdit. A control's tag becomes the id it edits, through tagOf. The decorative toggles get -1, and their initial value is simply 0. The release fader and display are the odd case, because the effect now keeps kAutoRelease and kManualRelease apart. So I give the fader a tag one past the last id, kParameterIdCount, and resolve it through releaseId(), which picks the release matching the switch. I put that resolution in editedParameter so that onControlChanged and EditorBase's begin and end of an edit all map tags the same way. A separate fader per mode would change the skin, so a single synthetic tag is the smaller step.

showParameter switches on ParameterId. A change of the release switch, or of either release value, re-shows the release display and fader from releaseId(), so a change to the hidden mode's value repaints the same view. That is harmless. The existing formatter-change check, which marks the display dirty when the unit flips, stays as it is. refresh() now walks all kParameterIdCount ids instead of the old six.

For meters, the effect no longer pushes anything. I'll poll effect_.meterValue(slot) in refreshMeters, which EditorBase::idle calls after serving a pending refresh. I redraw a meter only when its reading differs from the last one shown. I compare the bits with memcmp rather than with ==, because a NaN reading would never compare equal and would repaint on every pass. metersShown_ is cleared in open so the first pass paints every meter whatever is cached. Meter slots become 0-based and map directly onto meters_, so the old slot-1 offset goes away. Since some formats may never send idle, open also starts the frame's idle timer after the views exist.

Other code has to follow. EditorBase drops its PlainEditor parentage, the rectangle, key and knob-mode calls, and the effect registration, and it keeps width_ and height_. The meter classes need to take the interface and a slot. ParameterText moves into core. Whatever builds the editor in each format probably still needs a look, to pass an interface reference and read the size.

The test should sit the editor on a test effect of its own behind EditInterface. It should pin down that each control's edit reaches the right id, that the release fader edits whichever release the switch selects, that decorative toggles edit nothing, and that meters at slots 0 to 4 (or 0 to 2 in mono) paint from the published readings on the editor's own timer. Non-finite readings should show as the lowest level, an unchanged reading should not repaint, and parameter changes from another thread should not paint.